In calling mode, every analysed position's per-sample class probabilities are kept in memory until the whole chromosome is done. Only then are the called VCF and the --mp marginal-posterior file written. Memory therefore grows with the number of positions, and nothing reaches the output files until the end of the run. Records should be written as each position is analysed, so that memory stays flat on long chromosomes. The bytes in both files must stay exactly as they are today: header, record lines, PL fields and the --mp file's closing blank line.

Today `write_marginal_posteriors` and `write_called_vcf` each take the full `Results` container and loop over it. `CallSNP::write_file` calls them after `inference_step` has filled the `results` member. The VCF function writes the fixed header and the `#CHROM` line with sample ids first. Then, for each position, it works out the allele count from `class_count`, looks up that position's own likelihood record for PL, and emits GT:AVGPOST:PL per sample. The --mp function writes one line per position and then a final extra newline.

The problem is entirely structural. The per-position formatting is sound, but it is fused to a loop over a finished map. That forces every `Answer` to stay alive until the end. To stream, I need the work split into three pieces: something that writes the header once, something that writes one position's lines, and something that writes the --mp trailer. I am pulling the loop bodies out into file-local helpers: a marginal-posterior line writer, a VCF header writer, a VCF record writer, and a lookup for this position's own likelihoods. Their logic stays untouched, including the all-zero "./.:." and "0 " cases and the stride and allele checks that fall back to '.' for PL. A small `ResultWriter` holds both optional streams plus the sample ids, chromosome and `PlSource`. It writes the VCF header on construction, both record kinds in `write`, and the blank line in `finish`.

I considered two alternatives. One is to keep the map and flush it every so many positions. The other is to pass a bare callback into `inference_step`. Flushing keeps the same coupling and only shrinks the peak memory. A callback would have to re-derive the header and trailer state somewhere else. A writer object keeps that state in one place, and it lets the two existing free functions stay as thin wrappers with the same output. `write_marginal_posteriors` builds a placeholder id vector of the right length, because the writer only needs its size there. `write_called_vcf` never calls `finish`, which matches its old output with no trailer.

There are a few edge cases to get right. `ResultWriter` keeps `sample_ids` by reference, so the caller's vector must outlive it. The member `sample_ids` and the wrapper's local vector both do. The chromosome string is copied, and it is resolved in `run_calling_mode` before inference. I still need to check that `chromosome_name` is already filled by then and not set during analysis. The old map gave ascending position order for free, but the writer writes "in the order given". So `inference_step` must hand positions over in ascending order, and I'll check that it does. The header now goes out before analysis starts. Whether a failed run leaves partial files depends on how `OutputFile` commits, and that needs a look.

Other code has to change along with this. `inference_step` takes the writer and calls `write` per position. `write_file` shrinks to `finish` plus the commits. `run_calling_mode` builds the writer with null streams for outputs that are turned off. The `results` member goes away.

Tests should compare streamed output byte for byte against the old batch output, covering a biallelic case and a multi-allelic case. They should include samples that were never updated and positions whose likelihood record has mismatched alleles or size, so PL falls back to '.'. They should check the empty-run case: the VCF gets only its header, and the --mp file gets only its single trailing newline. Finally, they should confirm that the --mp file ends with exactly one blank line after the last record.